Today, if the options file is damaged (for example, cut short by a crash or a full disk), startup quietly falls back to the defaults or the shipped settings. The player's settings are lost, the damaged bytes are overwritten at the next exit, and nothing says why. Options should be protected the way saved games and high scores are. A damaged file should be kept aside, the previous good generation should be read instead, and the player should be told on standard error which file was damaged and which was used. Save failures should name the file and the reason.

Right now `CGlobalOptions::Load` clears stale temporaries beside both the per-user and the executable copy of "Options.lbm". It then tries `LoadFromFile` on the per-user path and, failing that, the executable's. A truncated per-user file fails to parse and we silently drop to the shipped settings, and the next `Save` writes over the evidence. `Save` calls `tree.SaveToFile`, logs a level-1 warning, and hands the path back through `failedPath` so `ShutdownApplication` can print its own stderr line. The high-score lists are also being moved onto the shared save-file helpers, so the options file should use the same path rather than a second hand-rolled copy of damage handling.

I plan to compute the saved path once: the per-user file, or the executable's when there is no user folder. I read it with `SaveFile::Load(savedPath, "Options", "Options")`, which probably handles keeping a damaged file aside, falling back to the ".bak" generation, reporting on stderr, and removing that file's stale temporaries. I should confirm that last point. Because of it, the remaining explicit cleanup is only for the executable's copy, and only when a user folder exists; otherwise that path is the saved one. If nothing comes back, the shipped file beside the executable or in the group file is still loaded plainly, since it is not ours to mark damaged. On success I `CopyFrom` the result into the local tree and read the values as before. `Save` becomes `SaveFile::Save(tree, path, "options")` and loses the `failedPath` parameter. The shutdown caller then just discards the result, because the helper reports failures itself. The header comment needs the on-disk name and the new failure wording.

Tests should cover truncations by 1, 9 and 60 bytes after two saves (55, then 66). They should check that 55 comes back, that exactly one "Options.lbm.damaged-*" file holds the cut bytes, and that stderr names the damaged file and the ".bak" used. The existing replace test must now expect a kept-aside copy when the old bytes do not read as options.